Our test helpers read whole files into a string in several places, and each does it by hand: it opens a binary ifstream and copies through istreambuf_iterator. This happens in write_cut, sound_packets, write_without_packets and in a test's local readFile. The copies are identical boilerplate, easy to get subtly wrong, and clutter code whose real job is cutting or filtering transport streams. We want one shared way in the testing support to get a file's full contents, with each caller using it.

Right now write_cut, sound_packets and write_without_packets each build their own binary std::ifstream and fill a std::string from a pair of istreambuf_iterators. A test file elsewhere also keeps a private readFile doing exactly the same. Nothing about any of these reads is specific to its caller. The duplication is the whole problem, along with the iterator include it forces on every file.

I'll put a single file_bytes(path) in the fqc::testing support, next to shell_quoted, and declare it in the header. It returns the whole file as a string, and the header comment says it is empty when the file cannot be read. That matches today's behaviour: a failed ifstream yields an empty range rather than throwing, so callers keep their current semantics. write_cut still truncates with resize to the smaller of the size and the byte count. The 188-byte packet loops still stop where a full packet no longer fits. Both behave the same on an empty string. I considered a helper that throws on a missing file, but that would change behaviour for callers that may rely on getting nothing back, so I keep it lenient. Once the callers switch, the iterator include can go from this file and from the test file, and the test drops readFile in favour of fqc::testing::file_bytes.

No new test is strictly needed because this is a refactor. The existing transport-stream and pictureless-run tests exercise every caller. If I add anything, it should pin down that binary content, including NUL bytes, comes back intact, and that a missing path gives an empty string.